When a slur from the last note of one line runs on into the next line, its piece there is laid out as if it began at a later note. It is placed wrongly relative to the line's opening notes and to the line number at the bar line. The running-on piece should start before the line's first note and arch clear under the number. This should hold in every notation style and in both writing directions.

In slursAndMarksBeyond, each voice scans its notes per slur level before the main pass. A level whose first nonzero mark is anything but 1 (a start) counts as a slur carried on from before, and its open slot is seeded with 0.0. That detection is inline and local. slursLeaving needs the same fact for a cell that opens a line, so the carried slur can be treated as leaving the line's start and reach over the first note and the notes after it that `under` picks. The opening-span code also needs open state settled before it marks notes as under a slur. So I am lifting the scan into a shared slursRunningOn(voice), declared in the header, which returns a per-level bool. slursAndMarksBeyond keeps its behaviour: it seeds 0.0 wherever the flag is set. slursLeaving gets an opensLine parameter defaulting to false, so existing callers don't change. When it is set, the flag seeds open with the first inked note's ink and is then cleared.

Edge cases include a running-on slur that stops on the line's very first note, and one that continues over several notes. A note that stops one slur and starts the next (mark 3) also counts as running on. Tests should draw the slur-into-line-start fixture in each style and direction. They should check that the piece at the stop note starts before the first note's align item and stays clear under the line number.